The layout editor can undo changes but cannot redo them. Once a step is undone, the only way to get it back is to make the edit again by hand. Users expect redo to work alongside undo. Redo should restore the exact state that undo left, select the element the change was made on, and alternate freely with undo. Any new edit, or loading a layout, should discard whatever could still be redone.

UndoHistory today keeps a ring of at most Depth snapshots together with their selections. undo() returns the most recent one, moves m_position back and lowers m_count, and sets m_skipNext so that the commit of the restored state is not recorded. The undone slot is not erased, so the slot after the position still holds the state that undo restored, and its selection is still stored beside it. What the history cannot give back is the state the user was looking at just before the undo. I plan to add an undo overload that takes the current elements and pushes them onto an m_redo stack. redo() then pops the most recent entry, moves m_position forward one slot modulo size(), reuses that slot's selection, increments m_count up to Depth, and sets m_skipNext the same way undo does.

Replaying the undo snapshot instead would give the wrong state, because it is the "before" of the change. record() must clear m_redo, except when the record is skipped, and so must clear(). The stack never holds more than Depth entries. Tests should cover alternating undo and redo, the selection redo restores, a new edit or a load emptying redo, and a full hundred steps each way across the ring's start.